The update modes (never, daily, weekly, monthly) have no single definition of which stored number means which mode. The main window, the scheduler and the due-check tool each check the range their own way, and choosing a list position past the last mode is stored unchecked. I want one authoritative mapping, used everywhere and pinned by a test, so stored choices keep their meaning.

Right now each caller repeats the bounds on its own. ShowUpdateInfo selects the mode only when it is at most ModeMonthly. UpdateModeChosen stores any index of zero or more, cast to a byte, so a position past the last mode becomes a bogus stored mode. ScheduleNextUpdate switches on the raw byte and silently keeps the date in its default branch. The tool's DecideDue rejects anything above ModeMonthly, and its ModeName falls back to "never". I want one table of modes in its own header. Each row gives the mode, its list text and the name the due check uses. A lookup turns a number into an optional mode. Every caller asks that lookup instead of comparing against ModeMonthly, and the switches over TUpdateMode then name every mode with no default. An unknown number still behaves as it does today: the schedule keeps its date and the tool says a check is due. Choosing nothing (-1) still changes nothing.

The test should check numbers 0 to 3 against their modes and list texts. It should also check that 4, 255 and -1 name no mode, so a reordered or missing row fails the test. Moving the extern UpdateState declaration into UpdateState.h means files that use the state, including this test, need that include.